Writing a state file and setting aside a bad one each report failure through a separate error-string out-parameter. Callers can forget to pass it or check it, and the failure reason stays detached from the result. Each operation should return its outcome together with the reason for failure, so callers cannot miss either.

Today SetAside declares a local error string and passes it to platform::SetAsideStateFile. It gets back an optional path and builds its warning from *moved or from that string. In Load, the remembered-ports text goes to platform::WriteStateFile, which returns a bool and fills Load's own error variable through a pointer. The platform header now gives WriteStateFile a Status return and SetAsideStateFile an Expected<std::string> return, with no error pointer, so both call sites here must follow. In SetAside I read moved.error() when the move fails and drop the local string. In Load I keep the existing saved flag and error variable, because later code (the loop over loaded.taken_over) branches on saved and probably reports error. So I set saved from written.has_value() and copy written.error() into error only when the write fails.

The warning wording stays exactly as it is. Apart from the signatures, the platform side mostly just swaps Failed for FailureAt. Tests should check that a failed write leaves the old files in place and still yields a warning that carries the reason. They should also check that a failed set-aside warning includes the message from Expected.